Recursive scripts whose numeric expressions contain function calls run out of native stack sooner than they should. Each level of such recursion goes through the evaluation of an expression with calls, and that step keeps a large native stack frame even when it takes the fast numeric route. That frame holds operand storage that only the general fallback uses, plus generous inline buffers. Each nested call should cost as little native stack as possible, so deeper recursion works. Results must stay the same for every expression, including ones with many calls or many numeric operands.

In evaluateWithCalls the call results go into an OperandValues sized to the call count, and the numbers go into an inline array of eight Number before spilling to heap through moreNumbers. When the numeric way succeeds the function returns early. Otherwise it builds a second OperandValues sized to the step count, fills it with gatherOperands, and runs applyTree. That general-path buffer is a local of the same function, so the compiler probably reserves its stack space in every frame, numeric way included. Since each script-level call re-enters this function, the frame size multiplies by the recursion depth.

My plan is to take the general tail out into its own function marked noinline. It gathers the operand values into its own local buffer and then applies the tree, so that buffer only occupies stack when the fallback actually runs. It replaces gatherOperands, since folding the gathering and the tree into one place keeps the large buffer out of the caller entirely. I can't rely on inlining heuristics here, because if the compiler inlines the helper back in, the point is lost. I'll also shrink the inline capacities: four Number slots instead of eight, and a small inline buffer with room for four TValues for the call results instead of OperandValues. That buffer type still needs a look to make sure it exists and spills to the heap past its capacity.

For edge cases, expressions with more than four calls or more than four numbers must take the heap path and still be correct. The fallback has to see the same callValues and slots as before. Tests should cover deep recursion through call-bearing numeric expressions, expressions with five or more calls and numbers, and a case that forces the general path, comparing results against current behaviour.